A playlist that names its items relative to its own folder, as Demo.zpl does, only works when the program's current folder happens to be that folder. Loaded from anywhere else, or by a relative path, its items point at the wrong files. Relative names in a playlist should be read relative to the playlist file's own folder, and the loaded items should hold full paths. Saving the list again into the same folder should write those names exactly as they were given. Saving it into another folder should write full paths, so the copy still finds the same files.

Today LoadPlaylistFile parses each line with ParsePlaylistLine and turns the result into a node with NodeFromLine, so the node's ResourceName is whatever text the file held. A name like "IMA_ADPCM.wav" or ".\Sub\Demo.grp" stays relative. Whatever later opens it probably resolves it against the process's current folder, not the playlist's. SavePlaylistFile does the reverse: it formats LineFromNode(node) directly, so it writes whatever the node holds. Nothing in this file knows where a name came from.

My plan is to resolve names at load time against the playlist's folder. I get that folder with GetFullPathNameA on the playlist path and keep the directory part, so a playlist opened as "..\Demo\Demo.zpl" still yields a full folder. If the call fails, or the result reaches MAX_PATH, the folder is empty, and an empty folder means names pass through untouched. Each parsed resourceName goes through ResolveLoadedName, bounded by sizeof(PlaylistNode::ResourceName). A resolved path that would not fit the field leaves the name as written, rather than truncating it into a wrong file.

I considered simpler routes. Switching the current folder while loading would not help, because the nodes are used long after loading. Keeping names relative in the nodes would leave every other consumer guessing the base. Joining the strings and calling GetFullPathNameA on each name is also out. I want separators kept as written, and bytes that are not "." or ".." steps left alone, such as a double-byte character whose second byte is a backslash. "..\.." must also stop at the drive or the UNC share. So a small resolver of my own in a separate relative-names module fits better.

Classification is the delicate part. Plain, ".\" and "..\" names, and forward-slash ones, count as folder-relative. Full drive paths, root-relative "\X.GRP", UNC paths, drive-relative "C:a.wav" and the empty string do not, and pass through unchanged. For saving, I remember each relative name in an optional RelativeNames passed by the caller. When it is given and the target folder is known, NameToWrite restores the original text only if the target sits in the same folder the name came from. Otherwise the node's full path is written. Both new parameters default to nullptr, so existing callers still compile. Loading still resolves without a RelativeNames, and saving without one writes full paths. The callers that load and then save a list probably need to keep one RelativeNames alive between the two. That wiring still needs a look.

The header comments for both functions need to describe this. The header also needs to include the new module's header.

Tests should pin down the following. A playlist loaded by a relative path while the current folder is elsewhere yields full paths for plain, ".\Sub", and "..\" names, and leaves an absolute name alone. Saving over itself, or under another name in the same folder, reproduces the text byte for byte. Saving into another folder writes every name whole, and that copy loads back to the same paths. Separately, the classifier, the resolver's edge cases and the field-size limit each get direct cases.